The flag on ESaveIncomplete named NotFlushed reads as though it marks a failed flush. What it really says is that every byte reached the file and only the flush failed. The GUI handlers test it to choose between Saved/Undone and NotConverted/NotUndone. The field should get a name that says what it means, so that readers and future callers do not misread it.

Today ESaveIncomplete carries two flags, PartWritten and NotFlushed. WrittenNotFlushed sets NotFlushed to true. Its comment says "written whole, but perhaps not lasting". In UndoClick and ConvertAndSave the caption is chosen by that flag: if it is set, file 2 already holds the new content in full, so the caption reads Undone or Saved. Otherwise it reads NotUndone or NotConverted. The handlers really branch on whether the content was written whole, not on whether the flush failed. That is why a name saying only "not flushed" is easy to invert, given that the error as a whole means something went wrong.

I'm renaming the field to WrittenWhole and widening its comment: every byte is written, but the flush failed, so it may not last. Inverting the meaning is not an option, because it would flip the default false and every condition. Both handlers here change, along with the factory and the header. Other users of NotFlushed, for example in the command-line converter, probably need the same rename, and I still have to check them. A test should confirm that WrittenNotFlushed yields WrittenWhole true and that the caption shows Saved or Undone.